The cost benchmark and the model-read benchmark each carry their own copy of the code that re-runs the benchmark binary as a child process. Each copy forks, pipes the child's stdout, waits for it and checks how it exited. The copies have started to drift: only one of them measures wall time and peak memory. Both benchmarks should launch and measure their child runs the same way, with one shared behaviour to maintain, and their reported numbers should be unchanged.

Today `Measure` in the cost benchmark builds a pipe and forks. The child redirects stdout into the pipe and execs `/proc/self/exe` with `--load` and the path. The parent reads up to 127 bytes and reaps the child with `wait4` to get `ru_maxrss`. It times the whole run with `steady_clock` from just before the fork until the wait returns. The model-read benchmark does the same dance with `waitpid` and a 256-byte buffer, passing `self` around as a parameter that is always `/proc/self/exe`. The duplication exists only because each bench grew its own copy.

I want one helper, `RunSelf`, that takes the argument list and returns a `ChildRun` holding the captured output, elapsed seconds, peak kilobytes and whether the child exited cleanly. Both benches then just parse `child.output` with their existing `sscanf` formats. That drops the `sys/wait.h` and `sys/resource.h` includes here. In the read bench the `self` parameter and `sys/wait.h` go away too; `unistd.h` stays in both for now and probably needs a look.

Edge cases to keep. A failed pipe or fork must still read as not ok, so the helper should report `exitedCleanly` as false in that case. The helper should read until EOF rather than take a single read, so longer output is not truncated. `exitedCleanly` must mean a normal exit with status 0, as before. Peak memory must still come from the reaped child's rusage, in kilobytes. A test should run a child that prints a known line and exits 0, then one that exits non-zero, checking the output, the flag and that seconds and peak are positive.